The sibling helpers in RecordTree take a const node pointer but then have to cast the const away before handing it to Qt's index lookups. That misleads readers and hides a mutable use. The signatures should match what the code really needs, with no const_cast, and behaviour should stay the same.

Right now `siblingIndex` takes a `const QTreeWidgetItem*`. It asks the node for its parent and then calls either `parent->indexOfChild` or `indexOfTopLevelItem`. Both of those Qt calls want a non-const pointer, so the code uses `const_cast` to strip the qualifier. `sibling` passes its own const parameter through to `siblingIndex`, adds the offset, and fetches the child or top-level item at that index. The const in these signatures promises something the implementation then breaks. The clean fix is to drop const from both parameters in the header and the definitions. Keeping const and wrapping the cast in one place would keep the lie alive. Both functions stay const members, since they don't change the tree.

Callers that hold a non-const item still compile. I should grep for any caller that passes a `const QTreeWidgetItem*`, because that would now fail to build. Behaviour doesn't change. A test should still check that an offset of ±1 from a top-level item and from a child item returns the right neighbour. It should also check that an index past either end returns null, assuming Qt returns null for an out-of-range `child`/`topLevelItem`.